The code that prefetches a range of memory a cache line at a time is written out by hand in several places, each with its own 64-byte constant and loop. These copies should become one shared helper, so that the line size and the locality choice live in a single place. The test-case fetcher's choice of the second-level cache must stay as it is.

In this file, Fetch walks a byte range in steps of a local kLine of 64 and issues __builtin_prefetch with read intent and locality 2. The comment says this targets the second-level cache, because seven test cases in flight would crowd the first. Elsewhere, a PrefetchObject helper repeats the same loop with its own kCacheLine and the builtin's default locality. It is forced inline because a call that only prefetches could otherwise be dropped. I'm moving the loop into one platform header that takes the locality as a template parameter. Fetch becomes a thin wrapper that asks for locality 2 and drops kLine, and PrefetchObject's callers switch to the default.

The helper has to keep the always_inline attribute, and it has to keep PrefetchObject's default locality so the task-node paths behave as before. Any other callers of PrefetchObject still need a look. Tests can't observe prefetching, so the main check is that results stay the same, plus a look at the generated code to confirm the prefetch instructions and their locality hints survive inlining.